The exhaustive colour-conversion tests always run their full sweeps. That means every 24-bit colour for BGRAToPlanar420 luma and every U value for Planar420ToBGRA, and it makes the suite slow for everyday runs and CI. We want a way to run only part of those sweeps while still covering the whole space across runs. A full sweep must stay available on request. Separately, these tests pick variants by bare slot number (5, 2), which is unreadable and easy to get wrong. They should name the routine they test.

Today LumaOfEveryColourMatchesModel walks every call from 0 up to (1 << 24) / kPerCall. For each runnable variant of slot 5 in turn, each call fills a 4096 × 64 frame and runs that variant over it. EveryTripleMatchesModel loops uValue over all 256 values and runs each non-wide Planar420ToBGRA variant on a 256 × 256 frame for each one. Both are exhaustive by design, and that is where the cost comes from. Their cost is a whole number of independent outer iterations, so they thin out naturally along that outer loop.

I'll use a shared sampling helper in the test support area. ExhaustiveSampleStep() gives the stride, and ExhaustiveSampleStart(step, count) gives an offset inside that stride. Each outer loop then becomes "start at the offset, advance by step". The offset probably changes from run to run, so repeated runs cover different residues, and a step of 1 gives back the full sweep. I'm keeping the inner per-pixel loops as they are. Sampling inside a call would break the layout assumptions: the shift that alternates with call parity, and the colour index built from call * kPerCall. Sampling whole calls keeps every sampled call identical to the exhaustive one. The parity shift still comes from the call number, so a sampled odd call gets the same shifted layout as before. I'm not scaling work by a fraction or picking random colours either. A stride over existing loop indices stays deterministic for a given step and start, and it reproduces exactly when a failure shows up.

Edge cases matter here. The start has to fall below the loop bound, or the loop silently does nothing. kCalls for luma is (1 << 24) / (4096 * 64), which is 64, and the U loop bound is 256. I need to check that the helper keeps the start below count when the step goes beyond count. The mismatch counters and the range tallies in the triple test now see only the sampled values. Any assertion that expects a particular coverage, for example that some in-range extreme was reached, needs a look, because a sparse sample might miss it. Hoisting kCalls to a constexpr keeps the bound the same as before.

The slot-to-routine rename goes along with this. Variant::slot() becomes id(), and RunnableVariantsOfSlot(int) becomes RunnableVariantsOf(RoutineId). So slot 5 here becomes RoutineId::BGRAToPlanar420 in both the luma test and CheckChromaFrame, and slot 2 becomes RoutineId::Planar420ToBGRA. Other exhaustive suites need the same treatment: the wide-kernel triple tests, where ForUValues has to keep its own step aligned, and the wide BGRA every-colour test. Any remaining caller of the old slot API has to move too, or the tests will stop compiling.

For checking, the full-sweep setting must produce exactly the old iteration sets: calls 0 through 63 and U values 0 through 255. A sampled run should visit only indices of the form start + k·step, all below the bound, and at least one of them. The sampler itself probably deserves a small test of its own for start staying in range.